When a control that starts work is pressed twice before the window draws its next frame, the work starts twice. Pressing Space twice on the focused Login button in one burst sends two sign-ins to the server. Return then Space, two clicks, or a click then Tab and Space do the same. Each press should see what the one before it started, so the control acts once. A related slip: when Space presses a control that puts the keyboard in a text field, the space character from that same key ends up typed into the field. The field should receive only what is typed after it.

The window handles every event that arrived before a frame in order, and each one acts on the view tree at once. So a burst can hold a second press of a button that the first press has already asked to replace. Sign-in's Login works this way: its press feeds a stream, and a spinner shows in the button's place. If the stream's value has not rebuilt the tree by the time the second press is handled, the second press still finds the button and runs it again. Part of the fix lives in the renderer. Events at or above SDL_USEREVENT, probably the loop's wake-up, are skipped there and not treated as input. This file has to pin the behaviour down with synthetic SDL bursts.

I model the case in WindowInputTest directly. A GestureDetector wraps a 150 by 48 box labelled "Login". Its callback counts presses and adds true to a broadcast StreamController. A StreamBuilder with initial value false shows either that button or text("Signing in"). The stream has to exist before the view is built, and a controller probably needs the engine the WidgetTester brings up. So the test creates the tester itself, and start() only makes one when none exists. The existing tests are unaffected because they never set the tester first.

I make the burst a parameter rather than writing four tests, because only the events differ. SpaceTwice and ReturnThenSpace first Tab to the button and then tap two keys. TwoClicks sends two down/up pairs at the button's centre. AClickThenSpace clicks once, then taps Tab and Space. The button's centre comes from getRect on its key before the burst. Each case has the same outcome: after settle(), exactly one press is counted and "Signing in" exists. The test names come from the parameter's name field so a failure reads plainly. The edge worth noting is the mixed case: after the click the button is gone, so the Tab and Space that follow must land on nothing that presses it again.

The second problem comes from SDL sending a key and its text as separate events. Space pressing a control is handled on the key-down. If that control focuses a field, the TEXTINPUT " " that follows is typed into the newly focused field. The renderer remembers that the previous event was a Space press and drops a lone space text right after it. Text input is also kept on from the renderer's construction, so text typed in the same burst that focuses a field is not lost.

The test for this uses a Column holding an "Edit" button and field "f". The button's callback calls requestFocus on the field's TextFieldState, looked up through the tester at press time. The burst is Tab, then Space down, a text " " event, and Space up, then "x y" typed. The field must end with exactly "x y" and the keyboard must be visible. That pins both sides. The stray space is gone, and the space inside "x y" still arrives, because the flag only covers the event straight after the Space key-down.

The end-to-end tests cover the rest against a real X server. One presses Space twice at once on Login and expects one request to /users/login. The French layout tests cover the key-map changes the renderer now accounts for. This file stays at the level of SDL events.